Today there is no way to tell a running host which physical camera Live should show. Someone with several capture inputs has to restart the host to switch. The host should let a client pick a camera by an ID from the camera list, or by any capture input, while it runs. It should open that camera in place of the current one and keep the choice in the state's selectedCameraID.

The host controller interface already has pure virtual operations such as setActiveLoop and setAutoReturn. Nothing there lets a client change the camera. The bus side is gaining SetLoop and SetCamera calls, and the client gains setLoop and setCamera. So the controller needs a setCamera(id, cause) entry point that the bus object can forward to. The service will keep the choice as selectedCameraID and probably reopens its capture input without waiting out the retry pause.

I am giving it a default body instead of making it pure virtual. A default means controllers that cannot change their camera, probably test doubles and any other implementation, still compile and refuse cleanly. The default throws HostError with "this host cannot change its camera" and ignores both arguments.

The contract also says an empty id, or one that names no input, throws HostError. That validation belongs to the real host's override, and tests should pin down both refusals. A test should also check that a successful call stores the ID as selectedCameraID and reopens the capture.